Some source lines in the tool code run past the project's line-length limit: the parameter description builder, the display-text comparison in the word scan, and similar long expressions elsewhere. One include block is also out of alphabetical order. Bring these files into line with the project's formatting style so the style check and formatter stop flagging them, without changing any behaviour.

In this file, `Described` builds "parameter N (name)" in a single return statement that runs well past the column limit. Inside the loop in `ScanForWord`, the `shows` comparison of the lowered, trimmed display text against the wanted word does the same. The includes also list "vst2host/PluginInstance.h" before "tools/RenderError.h", which breaks alphabetical order. The other files have the same kind of long lines: the version line in `PrintIdentity`, the output chain in `PrintParameters`, and the `CallbackEntry` signature. So I should do one formatting pass, probably with the project's formatter config, not hand-edit a single spot.

I will break the lines at operator boundaries. The string concatenation wraps before `")"`, and `shows` gets its initializer on a continuation line. Every expression keeps its exact tokens and order, so the output strings and comparisons stay identical. Reordering the two includes is harmless as long as neither header depends on being included first, and both are still included. No new tests are needed. The existing tests and a clean formatter check should show that nothing changed.